The scales test file and several neighbouring sources drift from the project's formatting style. Includes are out of alphabetical order by path, and some wrapped lines break where the formatter would not. The goal is to bring them back in line so formatter checks stay clean and future diffs carry no noise.

In the GerenciadorEscalas test, the includes "scales/EscolhaTonica.h" and "scales/GerenciadorEscalas.h" sit ahead of the "foundations/..." headers, which breaks sorting by path. I will move them after the foundations group and keep "AmbienteEscalas.h" first as the local header. In PosicoesForaDaBase, the "a negative position other than none" table entry wraps its expected value -2 onto its own line. The whole entry fits on one line within the column limit the other files appear to use, so I will join it. This does not change the lambda or the expected position.

The same kind of cleanup applies to GerenciadorEscalas.cpp, the Fachada and Nucleo sources, and a header: sorted includes and rewrapped long calls. None of this changes behaviour, so no new test is needed. The existing tests just need to compile and pass as before, and the formatter should report no further changes.